The function that rebuilds a signed intent's payload splits the version 7 policy inputs across two places. The content digest comes back as an optional return value. The materialized predicate is written into a reference the caller has to declare beforehand. `intent_terms` then takes both and only uses the predicate when the digest is present. This is easy to misuse, because the two pieces belong together but nothing ties them to each other. I want the version 7 policy inputs carried as one thing that is either wholly present or absent, with behaviour and fault messages unchanged.

Right now `policy_arguments` returns `Expected<std::optional<Digest>>` and also writes the parsed predicate into a `JsonValue&` out-parameter. For version 6 it rejects a given `policy_content_digest` or `materialized_predicate_json` and returns an empty optional, leaving the predicate untouched. For version 7 it requires both, reads the predicate JSON, copies the decoded bytes into a `Digest`, and returns it. `rebuild_intent_payload` declares a blank `JsonValue predicate`, passes it in, and then hands `*policy_digest` and `std::move(predicate)` to `intent_terms` separately. There, `policy_digest ? std::move(predicate) : m.any("predicate_dsl")` picks the predicate source. `policy_digest` also gates building the `PolicyHead` from `policy_binding`.

The problem is one of coupling. Whether the predicate is meaningful depends entirely on whether the digest optional is engaged, and that invariant exists only by convention. A caller could pass a digest with a default-constructed predicate, or move a predicate that was never filled. The out-parameter also forces the caller to construct an empty `JsonValue` that is dead on the version 6 path.

I'll introduce a small struct holding `content_digest` and `materialized_predicate`, and have `policy_arguments` return an optional of it. It will no longer take the out-parameter. Presence of the optional then means exactly "version 7, both inputs valid". `intent_terms` takes `std::optional<PolicyArguments>&&`. It moves `policy->materialized_predicate` into `t.predicate` and reads `policy->content_digest` for the head. I considered returning a `std::pair` or a tuple of two optionals. A pair has unnamed fields, and two optionals would bring back the very mismatch I'm trying to remove. A named struct reads better at the use sites.

The order of work inside `policy_arguments` must stay the same, so the fault precedence is unchanged. The version 6 checks come first, then the required-ness checks, then whatever validation happens on the digest bytes, then the JSON read. Only after the read succeeds do I build the struct with a zeroed digest and copy the bytes in. The early `return argument_fault(...)` lines still have to convert into the new `Expected` type. That depends on how `argument_fault` is declared, and I need to confirm it is generic over the value type rather than tied to `optional<Digest>`. In the caller, `std::move(policy).value()` yields the optional by value and binds to the rvalue reference parameter.

While I'm in `intent_terms`, I'll fold the paired `if (!x) fault; if (x) assign;` statements for `intent_id` and `deadline` into single if/else blocks. Behaviour is the same: assign on success, record the fault on failure, and keep going so later members are still checked in record order. The `*body.find("policy_binding")` dereference stays gated on policy presence exactly as before.

Tests should pin down the following. A version 6 body with neither argument still reads `predicate_dsl`. A version 6 body rejects a supplied digest or predicate with the same field and message. Version 7 faults when either argument is missing or the predicate JSON fails to parse. A valid version 7 request produces a payload whose predicate is the materialized one and whose policy head carries the supplied digest. Existing payload fixtures should come out byte-for-byte identical, and faults for bad `intent_id` or `deadline` should keep their messages and ordering.